The test helpers can only run a tool to completion and then inspect what it printed and its exit status. Some tests need to act while the tool is still running. For example, they may need to wait until it reports reaching some point, then touch files or check its state, and only then let it finish. Tests need a way to start a program in a given directory and read its combined output so far. They also need to wait, with a time limit, for particular text to appear, to collect the exit status afterwards, and to be sure the process never outlives the test.

Today `runProgram` and `runProgramDirect` block until the child exits and hand back a `RunResult` with the status and output. Nothing lets a test observe a program mid-run, so I need a small RAII class in this helper file. It forks, starts the program in the requested directory, and is non-copyable, because a copied pid would be killed or reaped twice. I build argv in the parent before `fork()` so the child only calls `open`, `chdir`, `dup2`, `execvp` and `_exit`. If `TOOL_LAUNCHER` is set and non-empty, I put it in front of the program, the way a wrapper would run. Whether the existing runners treat that variable the same way still needs a look. In the child, failing to open the output file or to chdir exits with 126, and a failed exec exits with 127.

I send stdout and stderr to a file in the object's own `TempDir` rather than to a pipe. With a pipe, someone has to keep draining it or the child blocks once the buffer fills. A file can simply be reread whenever `output()` is called. The child opens that file before it changes directory, so the path resolves the same way the parent sees it. `scratch_` is declared before `outputPath_` in the header, so the path is built from an already-constructed directory.

`waitForOutput` polls about once per millisecond for the text. The awkward case is a child that exits without printing it, because the test should not sit out the full timeout. I check for exit with `waitid` using `WNOHANG | WNOWAIT`, which leaves the child unreaped so `wait()` can still collect the status. On exit I check the output one last time, so text written just before the end still counts. The timeout counts loop iterations, so it is approximate. `wait()` reports `WEXITSTATUS` for a normal exit and -1 otherwise, then clears `pid_`. The destructor sends SIGKILL and reaps only while `pid_` is still positive, so an abandoned test leaves neither a stray process nor a zombie.

The header needs the class declaration, and this file needs `<csignal>` and `<fcntl.h>`. Tests should cover several cases. Text printed before a pause is found, and output printed after it can then be waited for. A program that exits without the text makes `waitForOutput` return false well before the timeout. `wait()` reports the real exit status. Destroying the object while the program is still running terminates it.